On a desktop with a dark theme the calculator window looks broken. The grey background stays, but text, entry boxes and buttons pick up the dark theme's colours, and the failure message box is dark too. The window and its dialog should look exactly as they do under a light theme, whatever the desktop uses.

Two smaller faults also need fixing. When a result is long, the result boxes scroll to show the trailing digits instead of the leading ones. A diameter too large to handle should produce the usual overflow report, naming the diameter field and putting focus on it.

The window paints a fixed grey background (0xC0C0C0, with autoFillBackground on). Every other colour role is inherited from the application palette: text, base, button and highlight. On a light desktop that inheritance is invisible. Under a dark desktop palette, though, the boxes turn dark, the captions turn pale and sit on the grey, and the QMessageBox raised for a bad entry is dark as well. The label colour test even takes its "standard" colour from a freshly built QLabel, so it silently follows whatever theme the test machine happens to have.

My fix is to give the window one complete, fixed light palette and apply it to the window itself and to the failure dialog. I'll expose it as a static VordanelWindow::lightPalette(), so the tests can use the same source of truth instead of a default-constructed widget. I considered forcing a palette or style on the whole application in main. That would leak into anything else the process shows, and it would not protect the window when the test harness or an embedding application sets its own palette. Patching only the roles that look wrong is fragile in a different way: any role I forget will still follow the theme. The test therefore compares every role in the Active, Inactive and Disabled groups, for every named child.

To test this, I set the application palette to the light one and build a window. I record each widget's palette by objectName and capture the message box through a zero-delay timer that accepts it. Then I switch to a dark palette and build a second window the same way. The key sets must match, and no role may differ anywhere. I restore the original application palette afterwards so later tests are unaffected. The dialog capture must not come back empty, or the dialog half of the check would prove nothing.

On long numbers: QLineEdit::setText leaves the cursor at the end, so a long head value scrolls to its tail. Entering a 1e10 diameter with a 1e14 flow gives "7921394581.05". Both Text4 and Text5 should end up with cursor position 0 after the value is written. I need to remember to reset the cursor on both boxes, not just the head.

The huge-diameter case sits beside the existing huge-maximum row. 1e300 in Text6 should report "堰の径(mm): オーバーフローです。値が大きすぎます。" and leave focus on Text6. I still need to check whether the diameter path runs through the same overflow check as the maximum or takes a different route today.

The tests currently reach into w->ui directly. I'd like the window's generated form to stop being part of its surface, so I'm switching the tests to findChild by objectName, with small box, label and button helpers. That keeps every existing assertion the same while dropping the dependency on the ui member. The dark-theme test builds its own windows, so it uses findChild on those directly.